When the main window is minimised from full screen or maximised and is then brought back to front by the program (for example from the tray or a reminder), it comes back as a normal-sized window and loses its full screen or maximised state. It should come back exactly as it was before minimising. Restoring also must not make the desktop report, even briefly, that the window has left full screen, since the program reads that as the person leaving full screen.

Today BringToFront calls showNormal() whenever isMinimized() is true. That clears every state, so a window minimised from full screen or maximised comes back normal. A first fix is to go through setWindowState: take the minimised flag off what windowState() holds, and add Qt::WindowFullScreen when m_fullScreen says the window was full screen. I keep this as the fallback. On X11, though, Qt's path drops full screen and puts it back on the way. The window manager then reports a non-full-screen state for a moment, and the reminder windows probably react to that and restack. The window system has its own restore: mapping an iconic window, per ICCCM. With that, the window manager gives the window back its earlier full screen or maximised state without passing through normal.

So I add a small helper that does this when TESSIVO_HAVE_XCB is defined. It gets the xcb connection from Qt's QX11Application native interface, maps the window's winId, and flushes. It returns false when there is no connection or no windowHandle, and the caller then goes Qt's way. I call it only when the window isVisible(), since a hidden window has nothing iconic to map. This needs the QWindow, QGuiApplication and xcb includes. A desktop test should minimise from full screen and from maximised, bring the window to front, and check that the state comes back. It should also check that reminders stay in sight over it without ever seeing a non-full-screen state in between.